The yes/no text predicates IsTrue and IsFalse accept only whole words today ("da", "yes", "on", "1", "true" and "net", "no", "off", "0", "false", in any ASCII case). Abbreviated answers such as "y", "Ye", "n", "t" or "fal" are rejected, even though users and configs commonly write them. They should count as true or false whenever the text is a non-empty, case-insensitive prefix of one of the words. Text that is a prefix of both a true word and a false word, such as "o", must be neither.

A NUL inside the text should behave as it does in C string comparison. It ends the comparison, so "yes\0x" reads as yes and "ye\0" reads as nothing.

Right now EqualsWord walks the word and requires the text to have exactly the same length, after folding ASCII upper case with FoldAscii. A prefix fails because the loop runs past the end of the text, and extra bytes fail the final length check. A NUL is treated as an ordinary byte that matches nothing. The code has no notion of abbreviations, which is why "y" or "fal" are refused.

I want strncasecmp semantics over the text's length. An empty text never matches, because otherwise every word would match it. For each byte of the text, I compare the folded byte with the word's byte. A mismatch fails. If both bytes are NUL, the word ended exactly where the text put a NUL, so it matches and the rest of the text is ignored. Reaching the end of the text without a mismatch is a prefix match. Reading word[i] is safe because the loop stops at the word's terminating NUL, either by returning true or by a mismatch.

"yes!" and "yess" still fail on the byte after the word. "ye\0" fails because 'e' is followed by NUL in the text but 's' in the word. An 8-bit byte never equals a lowercase ASCII letter.

Prefix matching creates ambiguity: "o" is a prefix of both "on" and "off". I resolve it by making IsTrue require a true match and no false match, and IsFalse the reverse. To share the lists, I move them out of the function-local statics into namespace-scope TrueWords and FalseWords arrays. I rename the helpers to MatchesWord and MatchesOneOf so they no longer suggest equality.

The predicate test should pin down several cases. Abbreviations in mixed case ("YE", "tRu", "Ne", "F") should be accepted. "o", "O" and "o\0" should be neither. Over-long texts and texts with a leading space should be rejected. The NUL cases ("yes\0x" true, "OFF\0\xFF" false, "ye\0" and "\0" neither) and the empty string should be covered too. The test's header comment also needs rewriting, because it currently says no prefix counts.